In the key editor's code pickers, typing only matches a code the way it is displayed. A user who types a key's name, such as "z", "f1" or "ent", or just its hex digits, such as "1d", lands on nothing useful. Typing any of these should select the matching usage code.

Today the code picker is a plain QComboBox filled with usage-code rows like "0x28    Enter". Its keyboard search compares typed text against the start of each row, so it only finds a code when the user types the "0x.." form. I want a helper in the code table, FindUsageCode, that maps typed text to a code. It tries the shown code text when the input starts with "0x", then a key's whole name, then the start of a name, then the bare hex digits, ignoring letter case, and returns -1 when nothing fits. Preferring a whole name is what keeps "e" on the key e and not ErrorRollOver, which comes first by code. The picker then needs a list view that asks this helper, probably CodeListView, set with setView. Its behaviour still needs a look.

The unit test should pin down that order and its edges. "0x" alone finds 0x00, "0x7" finds 0x70, and "0x74" falls outside the list, so it returns -1. "1" finds the key 1 (0x1E) by name before any digit match, and "73" finds 0x73 by digits. "zz", the empty string and a 0xFF byte all give -1; the 0xFF byte also exercises the unsigned-char cast in tolower. A keyboard test should show that typing "z" into the picker moves Jack IN to 0x1D. It should wait out the keyboard input interval before typing again, so the next search starts fresh.